The Config button on the main window does nothing when clicked. Users have no way to open the settings dialog from the main form. Clicking it should open the settings dialog modally. That dialog needs to read and write the application's settings and report problems through the usual error message window. When the user wants to choose a folder, it should offer the existing folder-tree picker, starting at the current value. If the user cancels the picker, the setting must stay unchanged. This matters because settings can't be reached from the running program without it.

Today `CreateRunObjects` builds the tooltip window, the error and OK message forms and `FormDialogSetKeyConfig`, then goes on to the lexer. Nothing creates the settings dialog. `B_Config` has no slot connected to `clicked`, so pressing it does nothing. The header needs members for the settings dialog, the folder-tree picker and the logical-disks form, plus a public `B_ConfigClick`. The picker probably relies on the logical-disks form to list drives, so I create that form early, before the message forms.

The settings dialog takes `settings_`, a reference to `FormErrorMessage`, and a callback that chooses a path. I prefer a callback over handing it the whole form. The dialog only needs "given the current path, maybe return a new one", and a callback keeps it free of the picker's type and easy to drive in a test. The callback sets `FormSelectPathTree->ChosenPath` to the current value and runs `exec()`. It returns the new `ChosenPath` only when the result equals `mrOk`, and `std::nullopt` otherwise, so a cancelled pick changes nothing. The dialog is built before `FormSelectPathTree`, but the lambda captures `this` and reads the member only when it is called. By then the picker exists, because calls happen only after `CreateRunObjects` has finished. `FormErrorMessage` is a reference argument, so it must be created before the dialog, and the order here keeps it that way.

The click handler is just `DialogConfig->exec()`. I connect `B_Config`'s `clicked` signal to it at the end of that creation block, after the objects it uses exist. I still need to check that `B_Config` is already created when `CreateRunObjects` runs. If it were still null there, the connect would fail.

While I'm in this file, I'm collapsing several short bodies onto one line: the page `Create` loop, the column-width loop, the `do`/`while` in `GotoItem`, and `PaintButtons`. This matches the same clean-up in the neighbouring sources. Behaviour does not change. The new include lines bring in the three form headers.

A test should check three things:
- Clicking `B_Config` opens the settings dialog modally.
- The path callback, when the picker is accepted, returns the chosen path, seeded from the current value.
- When the picker is rejected, the callback returns no value, so the setting is untouched.

I'd also check that the dialog's errors reach the shared error form rather than a separate one.